When a message on the server is larger than the mailbox session can hold, the session keeps only its first part. The relay run does not know this. It queues that partial copy to the relay address as if it were the full message and marks the row Relayed. This happens for selected messages and for the shown one. A cut message should be refused and its row left Read. The status should say it was too large, and any other selected messages should still be relayed.

Right now RelayRun takes a body in three ways: from BodyArrived for selected messages, from an open archive in StartSelected, and from StartShown for the displayed one. RelayMail only checks that the body splits into at least six lines. It then strips the relay headers, builds an OutgoingMessage and hands it to the queue. Nothing tells it that the mailbox session cut the body short because the message grew past its cap. So a cut copy goes out and the row gets a RelayDate.

I'll carry a "cut" flag alongside the body. BodyArrived and StartShown each get a bool parameter, and the run stores it in a member. When StartSelected reads a body from an open archive, it clears the flag, since an archive record is read whole. Inside RelayMail, a cut body takes the same path as a queue refusal. The run records a problem with a new relaytext::kTooLarge text, sets the item and the run state back to MStateRead, and carries on with the next message instead of aborting. I chose this over turning the cut into a hard error: one oversized message should not stop the rest of a selection.

The test needs to pin down several things. For a cut body in a selected run, nothing is queued, the row stays MStateRead with an empty RelayDate, and the shown status includes the too-large text. The next message must still be fetched, queued and marked Relayed. The final outcome should read "Mail Relay Finished - " followed by that text. A shown message passed with cut=true must queue nothing, leave the row Read, and leave the run stopped. Every caller of the two changed signatures in the window code needs updating to pass the flag from the session.